The report tests are getting long-winded. The two helpers that build a check outcome (one for an answered query, one for a failed query or a send with no route) set every field on its own line. Meanwhile the outcome keeps the device's answer as one part of its own, and these helpers no longer follow that shape. Separately, two small JSON tests cover one subject: the thresholds with the status they give, and null for what was never learned. I want compact builders that follow the outcome's current layout, and the two tests merged into one. Every expectation must stay exactly as it is.

Right now `answered` default-constructs a `CheckOutcome` and assigns address, time-out, state, reply name, `userAddressKnown`, user address, user name and RTT one at a time. `failed` does the same with the address, result code, `noRoute` and the network messages, and leaves everything else at its default. The outcome now holds the device's reply as one answer part: result code, state, reply name, user address and the no-route flag. It also no longer has a separate known flag for the user address. So I'll write both helpers as braced initialisers in declaration order, with the answer part nested inside. That reads as one line per case and shows which values belong to the device and which to the check itself.

The risk with positional initialisation is order. Several neighbouring members are strings, so a slip would still compile and would only show up as a wrong field in the JSON. I'll check each position against the struct before trusting the existing expectations to catch it. In `failed` I now spell out values the old code left to defaults: a 1000 ms time-out, `ORVANE_NOT_REACHABLE`, an empty name and user, no user name and 0.0 RTT. These need a look against the struct's defaults so that the failure reports come out the same as before. I leave the third member and the trailing messages of `answered` empty with `{}`.

For the tests, the thresholds case and the never-learned case become one test. A short comment above it names both halves, and the name says both. Each expected field set stays word for word, so the merged test pins down the same status, exit code, threshold values and nulls. If the builders are wrong, the existing JSON checks fail.